Every protected stored file should show one fixed modification time on disk, and a restore should give back the source's own time. Today the fault-injecting file wrappers used in tests cannot set a file's times. They need to, so these tests can run through them like the real files.

The fault-injecting environment wraps an updatable file and a writable file, and each wrapper forwards calls to its inner file through m_pInner. The interfaces are gaining a virtual SetTimes, which by default sets errno to ENOTSUP and returns false. The real descriptor-backed files override it with SetFileTimes, which calls futimens, and the file that passes calls on to m_target overrides it to call m_target.SetTimes. The two fault wrappers don't override it yet, so any store or restore that runs through the fault env would fail at the time-setting step, even though no fault was asked for.

The fix is for both wrappers to pass SetTimes straight to m_pInner, the same way GetStamp and TakeAccessOf are passed through. I could give it a fault flag the way Sync has m_bFailSync, but no test asks for a refused time yet, so a plain pass-through is enough. A test under this env should check that a stored file carries the fixed time, and that a restored one gets the source's seconds and nanoseconds back.